In a list menu with five rows, too few to scroll, moving the pointer while a row is held should not cancel that row's long press. The held row should still open its edit menu. A short list should not behave as if a drag had begun.

The test FiveRowsNeitherDragNorScroll already checks that pressing, moving and releasing on a five-row list leaves the row positions unchanged (Ys(list) equals before) and still runs the row, Ran(3), because no drag begins. What it does not cover is the long-press path. If a pointer move is forwarded to the row as a cancel, the row's hold is probably dropped, and a long press after even a small move would never open the edit menu. The list decides not to drag. The row should then not see the move at all, so the hold survives.

I am extending the same test rather than adding a new one, because the setup is identical. The test presses on GetItem(4), moves 40 pixels down, long-presses, and expects editMenu to be shown with GetItem(4) as its target. It then releases and hides the menu with Settle calls so the later scroll-wheel checks start from a clean state. The list's move handling may need changes so that row-level cancellation only happens once a drag has actually started.